Every value-holding control (date-time picker, memo, combo box, edit, check box) hand-writes the same switch for the set, get, clear and check value messages. Its results and fallthrough are copied again and again, and it drifts between controls. I want one shared way of answering these messages, so each control states only what is particular to it and all controls behave the same.

In TKDateTimePicker::WndProc, CMM_SETVALUE takes LParamText and calls SetText. CMM_GETVALUE writes GetText through WriteValueReply to the WParam buffer. CMM_CLEARVALUE resets to the current date and time. CMM_CHECKVALUE always returns 1. Any other message returns false. TKMemo, TKEdit, TKComboBox and TKCheckBox carry near-copies of this switch. They differ only in getter, setter, clearer and validity rule, plus a few quirks: the memo has a reply cap, and the check box takes a number and its buffer in LParam and does not answer clear. So I am moving the switch into one helper, AnswerValueMessage. It takes getter, setter, clearer and validity callbacks, plus options for ReplyMax and BufferInLParam. Per-class subclass hooks would need a shared base class, and these controls probably inherit from different Qt widgets, so callbacks fit better.

The picker's behaviour has to stay exactly the same. Set, get, clear and check must return the same results as before, with validity always true through AlwaysValid. Extra messages such as CMM_ADDITEM and CMM_SETREQUIRED are still handled before the helper in their own classes. A test should send each message to each control and check Result and the return value. It should cover unknown messages returning false and the check box leaving clear unhandled.